The simulated meter appears on the VISA layer when the layer reads the environment at its first resource manager. The programs should instead list it once at start, so that a reconnect finds the same meter, with its settings, as it would a real one.

Today the VISA layer reads DMMPANEL_SIMULATOR and its companion variables when the first resource manager opens. The test relies on that: it unsets the three variables, then opens a default resource manager so the read happens with no simulated meter requested. It expects viFindRsrc on "?*" to return VI_ERROR_RSRC_NFOUND. Tying the listing to the layer's first resource manager probably makes the simulated meter behave unlike a real one across a reconnect.

I am moving that responsibility to the programs. At start they call a new dmmsim::listFromEnvironment, and later calls do nothing, so the same meter and its settings survive a reconnect. I prefer one explicit call from the programs over keeping the environment read inside the layer, because then the layer holds no hidden setup of its own. In this test the assertions stay the same, but the comment must now say the layer lists no simulated meter itself. The test pins down less than that: with the three variables unset, a fresh resource manager finds no resource. The programs' start-up code still needs a look to confirm each one makes the call.